Equal-key lookups in the data cursor, both the single-probe form and the batched form of FindEqualKeyRecords, pay for work they never use. Each descent to a range's first key also works out that entry's sequence number, which these probes throw away. The lookups sit on hot paths, so they should reach the first matching leaf entry without that cost and return exactly the same records as now.

Today both FindEqualKeyRecords overloads set up a local sequence and call DescendRangeBegin, which hands the work to DescendRangeBound with toEnd false. That path also yields a sequence number, which is probably counted along the way down. The probes only read leaf entries from the found position onward and never look at sequence, so I want a leaner descent. I'm adding DescendToFirstNotBelow next to the range descents. It descends with SearchPageRangeBegin and accepts the position if its key compares not below Key. If it doesn't, it steps to the forward neighbour leaf with GetNeighbourLeafPage and checks that leaf's key the same way. It returns false when there is no neighbour or the key there is still below. I'd rather add this than give DescendRangeBound a "skip sequence" flag, because the bound logic for toEnd doesn't apply here.

There are three call sites: the single probe, the initial batched descent, and the batched re-descend taken when the leaf's last key is below low. All switch over, and the now-unused sequence locals go away. I still need to check whether DescendRangeBegin returned false in exactly the same no-key cases, so that callers see the same early exit. A test should cover a low key past a leaf's last key, a key beyond every key, and restarts, and show the same records as before.